The choice popup used for in-place editing in the project grid still has names in the old style. The classes are TChoiceMenu and TChoiceMenuStyle, and the object name is the opaque "PopupMenu1". The rest of the UI is moving to plain, descriptive names, such as the main window fixture, the device properties dialog and the traffic panel. This menu should match them so that code, tests and object lookups read consistently. Its behaviour should stay exactly the same.

Today this file defines TChoiceMenuStyle, a QProxyStyle. Its sizeFromContents sizes menu items from the text width plus an inset and a little extra height, and passes anything that is not CT_MenuItem to the base style. Its drawControl paints CE_MenuItem itself. TChoiceMenu is a QMenu that sets object name "PopupMenu1", installs the style parented to itself, and offers rebuild(choices, enabled). None of that logic needs to change. The only problem is naming: the T prefix and a numbered object name are out of step with the renames happening across the project.

I'll rename the types to ChoiceMenu and ChoiceMenuStyle. I'll keep the member function signatures identical and re-indent the continuation lines so they still align under the shorter names. The object name becomes "choiceMenu", which matches the lowerCamel names used elsewhere, such as "addButton" and "deviceNameEdit". I'm not introducing a compatibility alias. Mixing old and new names is the very inconsistency I'm removing, and every user is inside the project.

Other places must follow. The header probably declares both classes. The project-list editing code probably returns a menu pointer from popupMenu(). The whole-road test already expects ChoiceMenu from that call. Anything that finds the menu by "PopupMenu1", whether through findChild or a stylesheet selector, needs checking and updating. A test should open the popup through a right-click on the project grid, get a ChoiceMenu, and pick an action by caption, as the road test does. Asserting the new object name would also catch stale lookups.